When an asynchronous read times out and is given up, the kernel may still be reading through its file descriptor. If the device owner then closes that descriptor, the number can be reused at once by an unrelated open. The abandoned read keeps running against that number, which can now point at some other file. Closing a device should never free a descriptor number while an abandoned read still uses it. The descriptor should really be closed once those reads finish. There should also be a way to see how many descriptors are waiting in this state, so tests and diagnostics can check it.

Right now the async read state keeps abandoned requests in `retired`. `ReapLocked` walks that list and calls `aio_return` on each entry whose `aio_error` is no longer EINPROGRESS. The list is kept alive so the control blocks and buffers last until the kernel is done with them. The descriptor those blocks name, `cb.aio_fildes`, gets no such care: the device calls `::close` on it as soon as it is closed. Once closed, the number can be handed to a new file while a retired aiocb still points at it. Keeping the buffer alive is not enough.

My plan is to route device closes through the async read module with a `CloseWhenDone(int)`. Under the state lock it reaps first. If any retired transfer still has that descriptor as `aio_fildes`, the descriptor goes into a `closeLater` vector; otherwise it is closed right away. `ReapLocked` then gets a second pass: after dropping finished requests, it closes and removes every `closeLater` entry that no retired request reads any more. Doing it here, and not with a separate timer or thread, makes deferred closes ride on the reaping that already happens. `BeginRead` only reaps when `retired` is non-empty, so I'll widen that check to cover a non-empty `closeLater` too. A negative descriptor is ignored. `DescriptorsLeftOpen()` reaps and returns the count so a test can watch it fall to zero. The source file needs `<unistd.h>` for `::close`.

On the device side, `CloseLocked` should call `CloseWhenDone` in place of closing directly; that also needs a look wherever the device closes its main descriptor. A test should give up a read with the fault hook or a short timeout, close the device while it is in flight, and check that `DescriptorsLeftOpen()` is 1 and the number is not reused yet. Once the request finishes and a reap runs, the count should be 0 and the descriptor really closed. A second test should check that closing with nothing retired closes at once.